When an Immediate fire mission jumps ahead of a mission that is already being laid, the Fire Mission Log keeps showing the impact time of the laying that was given up. That time no longer holds. A When Ready mission should read "When Ready" again until it is laid anew. A time-on-target mission should keep the time it asked for.

In AddFireMission, a new mission can land at index 0 while the battery is traversing, computing, loading or has its round up. When that happens, AbandonLaying drops the work done for the mission that now waits at index 1. That mission's m_tImpactTime still holds the impact computed for it, and the log reads that field. So the row shows a volley that is no longer coming. I will pass the given-up mission to AbandonLaying, and there I will reset m_tImpactTime to CTime(0) unless the method is FIRE_TOT. A TOT mission's time is what was asked for, so it stays. CancelFireMission also abandons laying, but the mission it cancels is being removed, so it passes nullptr.

The test should cover When Ready and TOT, each passed once while computing and once with the round up. It should check that the row first shows the laid impact. After the Immediate mission, the row should fall back to "When Ready" for the first and to the asked time for the second.